The vault needs to lock itself when the desktop's screen locks, so that nothing is left open while the user is away. The startup probe builds the program's platform by hand. It has to keep building and running once the platform carries a screen-lock watch. Its own behaviour must stay the same.

The probe takes a program folder and constructs an AppContext from a Platform aggregate of messages, programEnd, settings, shell and files. Platform is gaining a ScreenLockWatch reference member so that Program can connect screenLocked to lockVault. Once it does, this brace-initialisation no longer fills every reference, and the probe fails to build. The real program passes a DesktopScreenLock wired to the session and system D-Bus. The probe only measures startup up to the browser being on screen, so a real desktop watch has no place here. Tying the probe to the bus would add work and side effects to what it times.

I'll instead construct a bare ScreenLockWatch, which never emits anything here, and pass it last to match the member order. A comment will say the screen lock plays no part. The test FakePlatform does the same, with tests emitting screenLocked themselves. Nothing else in the probe changes. Because the constructor call gets longer, I'll rewrap it. The check that matters is that the probe still compiles and runs through claimVault and the browser load as before.